Checking a batch of disk images with `--check` works through the files one at a time, so long batches are slow. Checks only read their files, so they should run side by side. The log, the standard error, the exit status and the order of lines must still match what the files would give if checked one at a time. The reuse of image buffers must keep working when several threads read images at once.

Today the image memory keeps a single global buffer in an atomic pointer, `KeptBuffer`. `ReleaseImageMemory` compare-exchanges the returned pages into it, and `AllocateImageMemory` exchanges it out. This is correct with concurrent callers. But once several threads check images side by side, they compete for one slot. Whichever thread happens to release first wins the slot, and the other threads map and zero fresh pages for every file. That defeats the point of the slot. I'll make the kept buffer `thread_local`, owned by a small class that unmaps it in its destructor when the thread ends. Then each worker reuses its own pages, and the atomic can go. The header comment changes to say the buffer serves the next image that the same thread reads.

The CLI side splits checking into an in-turn path for repairs, which write files, and a side-by-side path for pure checks, with per-file recorded logs joined in order. The memory test should pin down three things with two threads that each hold a buffer at the same moment, synchronised by a latch. Their buffers differ, and each thread's next allocation returns its own first buffer. The test is skipped where buffers aren't kept.